Reading a large model file takes all of its time on one core, even though the machine has more. The reading should be able to use a second core for big files, and the result must be exactly what one pass over the whole file gives today. That means the same models in the same order, the same error kind and the same line number. In particular, empty lines are only refused when a model follows them, and a file with fewer than two models is still refused. Users must not be able to tell how the file was read, other than that it reads faster.

Today readAllModels clears the set and walks every line with one running line number. It remembers the first of a run of empty lines and returns NoAicValue at that line once a non-empty line follows. Read failures go through errorFor and parse errors through addLine. At End it checks that the set holds at least two models. Every verdict depends on state carried across the whole file: the line count, a pending run of empty lines, and the model count. So two halves read independently cannot simply be concatenated.

I mean to split the loop into two steps. The first reads a run of lines and reports a summary: its own error with line numbers local to the run, how many lines it consumed (including the refused one), the first of any trailing empty lines, and whether its first non-empty thing is a text line rather than End or an unreadable line. The second joins two such summaries into the one-pass verdict. The first part's error wins. Next, the first part's trailing empty lines are refused if the second part opens with text. Then the second part's error is shifted by the first part's line count. Last comes the model-count check on the total. readAllModels becomes one run joined with an empty second part, so the single-pass path and the split path share one rule set. A separate, second implementation of the rules could drift out of step with the first.

The edge cases need care. If the first part ends in empty lines and the second part is only empty lines up to End, nothing is refused, because trailing empties are ignored. If the empties are followed by an unreadable line, the read error is reported, as it is today, because errorFor is checked before the empty test. That is why "opens with text" excludes failed reads. Empty lines at the start of the second part are caught by its own pending-empty logic, but the first part's earlier pending line wins because the second part opens with text.

Other work goes with this. The file reader needs to split at a line end and run the two halves on separate threads. ModelSet needs a way to append one set to another.

Tests should check that joining the two summaries gives the same verdict as one pass for every split point. They should include a split inside trailing empties, empties followed by text across the split, an error in the second half (checking its line offset), an error in the first half hiding a later one, and too few models in total.